GetNumericSoftwareRevision is still a hand-written function that drives the host run call by call. Most other procedures are now plain step tables that the common runner executes, and the density-band, communication-error and analog-input procedures are moving the same way. This one should follow so every procedure is described and run in one form. Its behaviour must stay exactly as it is: the numeric read is sent first, digits are joined across separators ("1.01." gives 101), each byte is asked of the host afresh on every use, the sum wraps at 32 bits, and the result is stored and saved.

Today numericSoftwareRevision sends read_phys_software_rev_numeric and walks the five phys_software_rev bytes. For each byte it skips values below '0' or above '9', then folds the byte into an int as number*10 + byte - '0', using unsigned arithmetic so the sum wraps. It writes phys_software_rev_numeric and saves. Each byte is fetched from the host on every use: once per range check and once more in the sum, so a digit is read three times. That is why the comment talks about "the third read".

I want the same sequence expressed as steps with one integer local for the number. The send comes first. For each byte there is a guarded block that multiplies the local by ten, adds the byte and subtracts '0', in that order. Then the put and the save. I build the table in a constexpr lambda, five steps per byte plus three more, and precompute the per-byte digit conditions. The bounds become strict comparisons against '0'-1 and '9'+1, which is the same test for integers. I choose this over a generic "digits to number" step because the other migrated procedures only use existing steps such as let, when, put and save, and I want this one to stay inside that vocabulary too.

The risks are in fidelity. The old code read a byte only once when it was below '0', because the second check never ran. Whether both() short-circuits decides whether the host sees one or two reads for such a byte, so I still need to check that. The wrap also needs checking: the comment promises 32-bit wrapping, so the runner's integer Times and Plus must wrap and not trap or saturate. I also need to confirm that a local declared without a kind is an integer that starts at zero.

The MethodRow switches from .body to .steps and .locals, and the comments move to sit with the new constants. A test should cover these cases:
- "1.01." yields 101.
- Non-digit bytes leave the number untouched.
- The read request goes out before any byte is used.
- The host sees the same count of reads per digit and per non-digit byte as before.
- A host that answers differently on later reads gets the value from the third read added.
- A large sequence of digits wraps like a 32-bit sum.
- The value is saved at the end.